An LSTM model with zero hidden units and more than one head row block of outputs (for example 16 output channels) misbehaves on the AVX2/FMA kernel route. The fuzzer found such a document. The head then has no columns, and its matrix may have no storage, yet the product steps through it past the first row block. The wanted outcome is that every output simply equals its head bias, on every kernel route, for every output.

With hidden_size 0 the head matrix has rows but no columns, so it may have no storage at all. affine_avx2 still walks packed row blocks, stepping w by r * cols and handing each tile to the tile routine. The offset is zero, but the pointer that comes in may not point at any storage. Beyond the first kPackedBlockRows rows the tiles probably touch memory they shouldn't, which is why the fuzzed case with 16 outputs fails and smaller heads may not. The simplest correct answer is a guard at the top: when cols == 0, copy the bias into y and return. I prefer that over making the loader refuse such models or allocating dummy storage, because a zero-width affine map is well defined and it is just the bias. The portable kernel probably already handles it, but the test should cover both routes.

The test builds an LSTM with hidden size 0 and 16 outputs. It sets the first 16 weights, the head bias, to 0.125·o − 1, runs it in blocks of 16 on both supported ISAs with prewarm off, and asserts exact equality of every output at every frame. The fuzzer case goes into the bad-model table with a null message, meaning it must now load and run.